The answer-report tests carry their own private way of reading a PDF page back as text. Another tool test file already has a fuller version of the same idea: it reads one page or all pages, asks for UTF-8 output, and reports when the program fails. Two copies of one thing drift apart. The private copy also hides a failed pdftotext run as an empty page. I want one shared way to read a generated PDF as a reader sees it, used by every tool test.

The answer-report tests have a local pdfLines that starts pdftotext with -layout and a single page range. It waits up to 30 seconds and keeps each non-blank line, simplified. It never checks the exit code and never asks for UTF-8. A missing or failing pdftotext therefore gives an empty list, and the test fails later with a confusing mismatch. Another test file already has poppler, pdfText, pdfInfo and readLines, which do this job better. They are file-local to that file. The fix is to move those four into the shared toolrun header as inline functions, since this file already includes ToolRun.h. That header then needs QProcess, QRegularExpression and the Qt::StringLiterals namespace for the u""_s literals. The other file drops its private copies and uses the header's versions.

I am choosing to adopt the header helpers rather than keep pdfLines and remove the other copy. pdfText passes -enc UTF-8 and turns a failure into readable text. readLines has the same squeezing rule as pdfLines, so the strings compared should not change.

The callers change shape slightly. readLines returns a joined QString, not a list. The items test already joined with '\n', so it becomes readLines(pdfText(...)). The Hal test wants the first five lines, so it splits on '\n' before mid(0, 5). pdfLines and this file's QProcess include go away. The existing assertions should pass unchanged: the Q-number order on the items page, and the Hal header and first answer row. The answer row includes text like "(blank)", which is a good check that the shared reading gives the same lines.